A photo index disc's autorun.inf gives no disc label and no icon today, even when an icon file sits in the folder whose files are copied to every disc's root. Thumbnail failures are also not carried back with the disc's thumbnails. The disc should name itself and show the icon when one is supplied. Photos whose thumbnails could not be made should be reported, so the user knows why they are missing.

StagedPhotoIndex::Build fills a PhotoIndexInput with the template, site and autorun folders, the photos and the thumbnail data, then hands it to PhotoIndexSite. It tells the site nothing about the disc itself. So AutorunFile::Write can only produce a bare autorun.inf with no label and no icon. The site input now has discLabel and autorunIcon fields, and I fill them here. discLabel comes straight from disc.label. For the icon, I check whether AutorunFile::kIcon exists as a regular file in paths_.AutorunInfFolder(), because that folder's files go to the root of every disc with a photo index. I use the error_code overload of is_regular_file so that a missing or unreadable folder just means "no icon" and cannot throw and stop the burn. An empty string means none. I pass only the name, not a path, because autorun.inf refers to the icon relative to the disc root. I check that folder instead of assuming the icon is there, since naming a file that is not on the disc would leave a broken reference.

MakeThumbnails also drops ThumbnailMaker's problems. DiscThumbnails probably gains a fourth member, and I move made.problems into it so the reasons reach the user. Tests should check two things. autorun.inf carries the label and the icon only when the icon file exists. A photo whose thumbnail fails has its problem carried back with the thumbnails.